HeapTrimmer exposes a public static trimNow() that trims the heap synchronously on the calling thread and returns a bool. Callers should only be able to request a deferred, debounced trim through schedule(). Drop the immediate-trim entry point from the public interface while keeping the scheduled trimming behaviour unchanged.

Right now the timer's timeout lambda hands the thread pool another lambda that calls the public static trimNow(). On glibc, trimNow() calls malloc_trim(0) and reports whether the result was 1. Elsewhere it returns false. The timer callback throws that bool away. The header also advertises trimNow() as a way to trim at once, which works around the debounce and can block the caller. The only use the class needs is the pooled call after kDelayMs.

I will move the trimming into a void trimHeap() in the anonymous namespace. It keeps the __GLIBC__ guard and does nothing on other platforms. The timeout lambda passes trimHeap straight to QThreadPool::globalInstance()->start. I will remove trimNow() and its comment from the header. Any remaining trimNow() callers, including tests, probably need a search and moving to schedule(). A test should check that schedule() does nothing without an application object and that calling it repeatedly restarts the single-shot timer.